When File > Open Proposal File finds nothing changed, it asks nothing and the file browser stays open. If I then open the footnotes window, the deposits window or the contract editor on the current proposal, type in them and pick another proposal in the browser, that work is not handled properly. Each of those windows should ask its usual question when the new proposal comes on view, in the usual order: footnotes, deposits, then editor. Yes saves to the old proposal's files. No closes the window. Keeping a window open leaves it tied to the old proposal, and the windows after it are still asked. A window the command already asked and that I kept open should not be asked again, unless I closed it and opened it afresh.

Today a command that replaces the proposal first asks the windows with their own questions through CloseWindowsOfProposalOnView. The reset, CloseProposalWindows, then closes footnotes, deposits and the contract editor "unless a command has asked them already while this proposal was on view". That mark belongs to the proposal, not to any opening of a window. File > Open sets it even when no window is open and nothing is asked. Any window opened while the browser stands is then probably treated as already asked at the reset, so the unsaved notes, deposit and contract text are never asked about. It is the same when a window kept open is closed and opened again: that new opening slips through.

So the mark needs to name a particular load of a window, not just the proposal. A per-form boolean cleared on unload looks simpler, but the default instance is recreated after an unload, so neither the object nor its address identifies an opening. The forms layer gets a LoadNumber that is unique across all windows and loads. It stays zero before loading and is unchanged by a repeated Load or by an unload the window refuses. A window is "asked for this proposal" only when both the recorded proposal count and the recorded load number still match. Closing and reopening a window changes the number, so the new opening is asked.

The seam changes to match. closeAsking takes a WindowsToAsk. With EveryOpenOne, a command asks every open window and marks the ones kept open. With NotYetAskedForThisProposal, the reset asks only unmarked windows. It also takes a procedure name, used to report a window whose close fails, which then counts as kept. Footnotes join deposits and editor in that one ordered pass, so the separate gFootnotesWindow.close hook goes away. I'm renaming the two entry points to CloseAskingWindowsBeforeCommand and CloseProposalWindowsAtReset so their roles read plainly. The reset now closes the asking windows first and the silent ones after. InstallSeams needs the new lambda signature.

Edge cases follow. At the reset a Cancel does not stop the others, because the proposal change is already going ahead: every window is still asked and the test expects all three prompts. The editor's question has only Yes and No, so No there is the keep-open answer. A window kept at the reset must still show Ann Lee's proposal, and its Save must write her file, never Bo Park's.

In the tests I split PickInBrowser so a pick can be made in a browser already standing. I add a helper that opens the three windows and types in each. The first test works through rows of answers. For each row it checks the three prompts in order, that Bo Park is on the pages and contract label, which windows remain, and Ann Lee's .qxt and .dep contents. Then it saves from the kept windows and checks that only her files change and that no further prompt appears.

The second test pins down the re-opening case. The command asks all three and they are kept. One window is then closed and reopened with new text. At the pick only that window asks, and the other two stay open with Ann Lee's work, unasked. A controls-level test separately fixes the LoadNumber rules: zero before load, stable across a repeated Load and a refused unload, and larger for every new load.